Components keep their style as a bare integer copied from raw property fields, and numeric tolerances are scattered as literal magic numbers across files. I want component styles to be typed enums read through the properties' accessors, and tolerances named in one place, so the code is clearer and consistent.

Right now `Sheeting::compute` sets `style_` from the raw `properties.sheetingStyle`. On the very next line it already derives traits from `properties.sheeting()`, which gives the typed style. The base `OutlineComponent` holds `style_` as an `std::int32_t`, so the stored value and the checked value come from two different places. I am moving the style into a templated `StyledComponent<Style>` that defaults to `Style::None`. Once that is in place, `Sheeting`, `Spar`, `LeadingEdge` and `TrailingEdge` each have to assign from their own accessor, and `Sheeting::clear` has to reset to `SheetingStyle::None` rather than 0. Callers of `style()` that compare against integers probably still need a look.

In `CutLine::corner`, the 1e-12 test that catches a list turning straight back becomes a named constant from the shared tolerances header. Its value must stay the same so that corner normals do not shift. A test should check the fallback to the first normal when the two edges cancel exactly. It should also check that a freshly cleared sheeting reports a style of None.